In the header of the monthly-return form, the checks on the period and the due date can only say pass or fail, and the Enter moves from period to due date to "Confirmar" are hand-coded in each key handler. The checks should be able to carry a message as well as a quiet refusal, so that, for example, a database read failure is reported to the user. Enter should work as it does on the other forms.

Today `teclaPeriodo` catches Enter itself and moves the focus to `txtFechaVto`. `teclaFechaVto` does the same for character 13: it marks the return as changed and sends the focus to `cmdConfirmar` when that button is enabled. `chequearPeriodo` and `chequearFechaVto` return a bool and are registered with `chequeos_->returning`, so a failure cannot say why. A lookup that fails probably just stays silent or gets mixed in with a rule failure.

I'm switching both checks to return `Resultado` from widgets/Aviso.h and registering them through `devolver`. Then a non-numeric period can send the focus back without a word, while a read failure can show `kErrorLectura`. Enter handling moves to an `EnterMueve` member, `enter_`, created in `conectar()`. Its event filter is installed after the form's own filter, so Enter reaches it first. The per-widget hooks keep their side effect: Enter in the due date still calls `MarcarCambios`. `teclaPeriodo` must now let 13 through instead of rejecting it as a non-digit. Tests should pin down that Enter moves period to due date and due date to Confirmar only when enabled, and that each failure path shows its message or stays silent as intended.